The skill operations in this header (finding a user skill's file, creating, updating and deleting a skill, and reading back its draft) return a Result or a Status. Today a caller can call them and drop the answer without any warning, so a failed write or delete can pass silently. Callers should be told at compile time when they ignore such an outcome.

Each function here reports failure only through its return value. `user_skill_path`, `create_skill` and `skill_draft` return a Result; `update_skill` and `delete_skill` return a Status. Nothing stops code from calling `delete_skill(registry, id);` as a plain statement and never seeing that the file stayed where it was. That matters most for the two Status calls, because their answer is the only sign of failure. The command handlers that call these functions do check every answer and pass the error on through `fail`. Marking each of the five declarations `[[nodiscard]]` turns an ignored answer into a compiler warning and costs nothing at run time. I prefer that to adding the attribute to the Result and Status types themselves. That could be done too, but it would reach every user of those types at once. The same per-declaration marking is going on in the file reading and writing, draft parsing and shortcut headers, so this keeps to one style.

`read_user_skill` and `read_user_skills` stay as they are. They return an optional and a list rather than a failure, so dropping their answer is not a lost error. No behaviour changes, so a new test would assert nothing. What needs checking is that the build has no new warnings, and any call site that really means to ignore an answer needs an explicit cast to void.